Record kinds and BL formats are passed around as plain 32-bit integers, backed by loose integer constants. Nothing stops a caller from swapping the kind and format arguments of ReadPointValues, AppendPointRecord or WritePointRecord, or from passing some unrelated integer. The code still compiles when that happens, and it silently reads or writes the wrong fields. I want the kind and the BL format to be distinct types that the compiler checks. The codes used in job descriptions must keep their meaning: geodetic 1, plane 2, Cartesian 3, and DMS 1. Any format value other than DMS must still mean decimal degrees.

Today the header declares kKindGeodetic, kKindPlane and kKindCartesian as inline constexpr std::int32_t, with the values 1, 2 and 3. It also declares kFormatDms as 1. ReadPointValues, AppendPointRecord and WritePointRecord each take both the kind and the BL format as std::int32_t. The two parameters sit next to each other and have the same type, so a swapped argument passes unnoticed. The implementation switches on the kind and compares the format against kFormatDms.

I'll replace the constants with two scoped enums backed by std::int32_t. RecordKind gets kGeodetic = 1, kPlane = 2 and kCartesian = 3, plus kNone = 0 so there is a named value when no kind is set. BlFormat gets kDegreesMinutesSeconds = 1 and kDecimalDegrees = 2. Scoped enums block implicit conversion both ways, which is exactly the protection I want. Keeping the numeric values equal to the job codes means a caller holding a code can convert it with an explicit cast. A strong-typedef struct would be the other option. It is heavier than needed here, and it would not work directly as a switch label.

One edge case needs care. Values outside the enumerators are legal in an enum with a fixed underlying type, so a cast code such as 0 or 7 still produces a valid BlFormat. The logic stays "DMS if equal to 1, otherwise decimal degrees", and the header comment should say that plainly. A kind that matches no case still falls through the switch as before.

Every caller has to move over. The implementation switches and comparisons need the qualified enumerators. The tests' Read helper and case tables change too; where cases are tabulated by code, they can convert with RecordKind(...) and BlFormat(...). In the benchmarks, the integer Args ranges become literal codes with comments, and the formatter converts state.range into the enums. Other code that still uses the old constant names will fail to compile and probably needs the same treatment. The existing tests should pass unchanged in meaning. They pin down that geodetic DMS and decimal input read as before, that plane and Cartesian records flag unreadable coordinates, and that records formatted from codes 1, 2 and 3 come out byte-identical.